The variable-name alignment entries (left, center, right) do not show which alignment the active sheet uses, so users cannot tell the current setting from the menu. Each concern's command registration should also stop depending on the app layer's shared registry and its list of command sets. Tool-button and frame-menu commands are told apart today by string prefixes such as "tool:" that are easy to mistype. Registering a command should need only the application, with the frame widgets supplied separately. The alignment entries should carry a check mark that follows the active sheet.

`RegisterSheetCommands` currently takes a `CommandRegistry` from the app layer and includes both `CommandRegistry.h` and `CommandSets.h`. It takes the app and the frame widget from that registry. It registers each alignment twice: once under its menu entry and once under a "tool:"-prefixed button name. Neither registration reports any checked state, so the menu probably never shows which alignment is active. The sort buttons are registered as empty commands so that they follow the toolbar data's state. At the end the function passes the same registry on to `RegisterEditCommands`. The sheet concern therefore reaches upward into the app UI layer just to register its own commands.

I will split what the registry carries. A command table in `sheet/Commands.h` holds the app and the command entries. The frame and MDI area move to a small frame context under `platform/qt`, which is passed alongside the table. Ids become typed. A tool button is written as `ToolCommand("valignLeft")`, and frame-menu commands use a scope value instead of a "frame:" prefix, so a misspelled prefix can no longer create a command that nothing triggers. The optional behaviour of a command moves into a designated-initializer options struct. That lets `checked` sit next to `enabled` and `caption` without more positional lambdas. I could keep the frame on the table, but that would tie a sheet-level type to Qt widgets.

The `checked` lambda must capture the alignment by value. The loop variable refers into a temporary initializer list, so capturing it by reference would be unsafe. Only the menu entry gets the check state; the buttons keep the plain action. The sort buttons still have to be registered as no-ops. `RegisterEditCommands` needs the context as well. Every other registration function changes signature in the same way, and `MainFrame` has to build the context and pass it to each of them. `CommandSets.h` should then no longer be needed, and each concern declares its register function in its own header.

A test should align names to center and check that only the center entry is checked. Switching to a sheet with a different alignment should move the check mark. The `valignLeft`, `valignCenter` and `valignRight` buttons should still align names, and the undo and redo captions and enabled states should behave as before.